The C++ sources use inconsistent formatting. Trailing comments are padded with hand-aligned, uneven spacing, and include order, line wrapping and brace layout vary from file to file. The code should be made to follow one consistent automated formatting style, so that reviews stop showing whitespace noise and edits stay uniform. Behaviour must not change.

In this file, the member comments of typecastObject and chunkObject are padded by hand. The typecastObject fields are aligned at a column with a single space before `//`. chunkObject's `base` uses a long run of spaces to line up with those comments, even though its neighbour `len` has no comment at all. A formatter aligns trailing comments only across consecutive commented lines and puts two spaces before `//`. So typecastObject's block gets one extra space per line, and chunkObject's lone comment drops to two spaces. The same pass touches the other files too: include sorting, wrapping of long calls, expanded one-line bodies in PyRef, and removed stray blank lines.

I am running the formatter over the whole tree rather than fixing these spots by hand, because manual alignment is exactly what drifted. This is whitespace and include order only. Struct layout, field order and types stay identical, so there is nothing new to test. A build plus the existing suite, and a formatter check that reports no diff, is enough.